Several windows hand heap-allocated references and state objects to the main frame by posting a message with the pointer in the LPARAM. Each call site repeats the same "if the post fails, delete it" logic by hand, and the copies have drifted: some check for a missing window and some do not. One checks for a dead window handle; the others do not. I want every such hand-off to follow one ownership rule, so a failed post never leaks and never double-frees, whichever window sends it.

In this search tab window, OpenFirstArticle clones a reference and posts VLM_OPEN_FOUND_ITEM to the top-level parent, deleting the clone if the parent is NULL or PostMessage fails. OpenResult repeats the pattern three times: VLM_OPEN_WINDOW for maps, VLM_OPEN_FOUND_ITEM for articles, and VLM_POST_TO_WINDOW for the media display. Here the map and article branches call pFrame->PostMessage without a NULL test in the lines themselves. pFrame may be checked earlier in the function, and I still need to confirm that. The thumb view, the online extras window and the VLPlus main window carry their own variants. PushState there also rejects a window whose GetSafeHwnd is NULL, and the online extras code uses a unique_ptr it releases only on success.

Rather than patch each site, I'm adding a small header, base/PostedObject.h. It has PostOwned, which takes the target window, message, WPARAM and an owned object (a raw pointer or a unique_ptr). It posts the object and frees it on any failure, including a NULL window or missing handle. It also has TakePosted<T>, which a receiving handler uses to adopt the LPARAM back into ownership and get a typed pointer or null. Putting the NULL and handle checks in one place means every sender gets the strictest version, which is PushState's. The media branch still only posts when pDisplay is non-NULL. The receiving side changes too: OnThumbRelease and OnRestoreState adopt through TakePosted instead of raw delete, DYNAMIC_DOWNCAST and DeleteCarriedObject. The other handlers of VLM_OPEN_WINDOW, VLM_OPEN_FOUND_ITEM and VLM_POST_TO_WINDOW probably need a look to make sure they agree on who frees what.

Tests should pin down four cases. A NULL target frees the object. A window with no handle frees it. A successful post leaves the object alive for the receiver. When the receiver gets a wrongly typed object, it still frees it and returns null.